Every benchmark repeats the same setup by hand in its constructor. That setup is the null sound driver, the system install over its folder, the uncapped platform, the debug log kept off stdout and, for some, a clock the benchmark drives. The copies can drift apart, so each benchmark should get the same setup from one shared place.

Right now the FirstFights constructor sets ALSOFT_DRIVERS to null and calls InstallSystems headless. It then overrides three system creators: the timer becomes a PosixTimerSystem reading the member `now`, the platform becomes BenchUncappedPlatform on folder + "/User", and the debug creator is wrapped so it turns echo to stdout off. ShippedWorld has the same block. FrameGame has all of it except the timer, and it uses a window display. I want one inline helper in the bench folder header. It takes the app, the folder, the display choice and an optional pointer to the clock. When no pointer is given, the default timer stays in place.

The lambdas can no longer capture `this`. The timer reads through the clock pointer, so it has to stay valid while the app runs. It is a member here, so that holds. The platform lambda copies the folder string. The header then needs Application, DebugSystem, PosixTimerSystem and <cstdlib>. FrameGame still sets its own SDL and LP variables. A test should check that each benchmark starts up and that the game time follows `now`.